The 3D image window draws the beam's spot rings, and the code that works around a ring has no way to leave that ring's inside alone. It has to treat the whole box around the ellipse, the inside of the next ring included, so that inner part is touched for nothing. What is wanted is a way to get, for one ring, the area its outline and pen can reach, apart from the inside of the following ring, as a small set of rectangles. It must hold for boxes given with reversed corners and for rings too small to have a usable inside.

The relief code can already build the projected picture of a region, but nothing gives the area around an ellipse outline. A rectangle is the natural unit here. The caller probably clips or fills with rectangles, so I want a list of them that together cover the pen's reach around `box` and leave a hole where the inside of `next` is. Working on the ellipse pixel by pixel would be exact but costly. A fixed number of horizontal bands, with the caller choosing `bands`, keeps the list short and still cuts out most of the inside.

First I normalise both rectangles, because callers may pass boxes with reversed corners. The outer bound grows `box` by `pen / 2 + 3`, which is the pen's reach with room to spare. The inside is the ellipse of `next` with both semi-axes shrunk by 3, and the rows from just below its top to just above its bottom are split into bands. In each band I take the half-width at the band's row farthest from the centre, measured at pixel centres. That row has the narrowest chord, so the hole never goes past the real inside anywhere in the band. The chord ends are also pulled in by one pixel. A band with no chord left becomes one full-width rectangle. Strips above and below the inside are clamped to the outer bound. I use a 64-bit product when splitting rows, so `rows * k` cannot overflow. The function returns just the whole outer rectangle when a semi-axis is 1 or less, when `bands` is below 1, or when there are fewer rows than bands.

The 3D window's ring drawing then has to use the result, probably with a band count set there. A test should check three things: the rectangles cover every pixel of the grown box outside the shrunk inside; none of them reaches into that inside; and reversed boxes give the same result. It should also cover the single-rectangle fallback for tiny ellipses and for a band count that is too large.